Saving a level writes five files, and if the save fails partway, the earlier set on disk can end up half replaced, with some files new and some old. A failed save should leave the previous five files exactly as they were, with nothing left behind.

Today WriteWad checks what it can before writing: the file name, and the templates in `dataDir`. It then writes the five files one after another. The header comment promises only that each file is written whole or not at all. If the third or fifth file cannot be written, the ones already written have overwritten their predecessors. The user then has a mix of old and new files, a set the readers will likely reject. Checking more up front cannot close this gap, because failures such as a folder sitting where a file should go only show up at write time.

So I mean to write all five to temporary files first. Only once every one is complete do they replace the earlier set, and on failure the temporaries are removed. The header comment has to say this. A test should save a set, then put a directory where castle.sam was, and save a different set. The save must throw LevelError, leave the .wad, .was, .sfx and .swd bytes unchanged, and leave exactly five entries in the folder, so no temporary is left behind.